Very long free-spin series go wrong. When retriggers keep coming, the number of spins still pending can exceed what the spin counter holds. The counter then wraps, and the series ends early or miscounts, so the logged totals are wrong. A second problem is that the game reads the win lines only once, at its first game. If the lines are changed after that, every later game still evaluates the old ones. Wanted: a series of any length plays and logs every spin, and the step display counts down the spins left correctly. Every game should evaluate the win lines as they currently stand.

Right now `FreeSpinNo` is an `int16_t`, and a retrigger does `static_cast<int16_t>(s_.FreeSpinNo - kSeriesSpins)`. Each retrigger moves the counter by another 15 spins. A few thousand retriggers pending at once therefore push it past the 16-bit range, and the cast silently wraps it. The fix I want is to widen both `FreeSpinNo` and `FreeSpinsPlayed` to 64 bits. The retrigger then becomes a plain `FreeSpinNo -= kSeriesSpins`, with no narrowing cast left to hide an overflow. I'll note in `GameState` why 64 bits are used. The load enforces a retrigger limit, so every series does end, but one may still run to billions of spins. Capping retriggers lower is not an option, because that would change the game.

The second problem is in `Game::Lines()`. It builds the line masks lazily the first time it is asked and caches them behind `lineMasksReady_`. The game has no way to tell when `WinLineRow` changes later, so the masks go stale. I could recompute the masks on every evaluation, but that repeats work on the hot path. An invalidation flag needs every writer to know the flag exists. Instead, the masks become part of the state as `WinLineMasks`, derived from the rows. `DeriveLineMasks` is called by whoever changes the rows: `SetWinLines` and the load, and probably anything else that writes `WinLineRow`, which I still need to check. `PlayBaseGame` and `PlayFreeSpin` then read `s.WinLineMasks` directly, and the cache members go away.

Several things need pinning down in tests. First, run 5000 retriggers in one series and check that `FreeSpinsPlayed` is `15 * (kRetriggers + 1)`, `FreeWin` is `160 * kRetriggers`, and both `FreeSpinNo` and `FreeSpinsActive` end at zero. The run label should show the series win. The `FreeSpins.txt` line must carry the spin count; a count that large fills all five places of its field, so the test fixes its exact text. Second, in step mode, retrigger at several spins, including back-to-back ones at spins 1, 2 and 3. After every step the `FreeGamesLeft` label must match a running count. The series should end at 90 spins and 800 won, after which the label returns to `GamesCount`. Third, play a base game, then move line 0 onto row 2 and derive the masks. Place scatters only in rows 0 and 1, and check that line 0 now reports the row-2 figure.

One edge case matters for the step-mode test: the label is only checked while spins are left. When the last spin plays, the display switches back to the game count rather than showing zero left.